Across the test suites, hand-written sleep-and-poll loops wait for asynchronous state, each with its own iteration count and interval. Some give up quietly and leave a later assertion to fail, and one spins forever. The waits should be uniform, clearly reported when they fail, and tolerant of slow machines.

In the OrvaneDevice release test, after the session's device is deleted, the test polls session.reader.OpenCount() up to 100 times at 10ms before asserting it is zero. When it times out, the only report is the EXPECT_EQ that follows, which hides whether the link never closed or closed too slowly. The same pattern appears in the socket connection, dispatcher, operation queue and brannet tests, each with different bounds. The brannet loop has no bound at all. I'm replacing them all with one shared Eventually helper in test_support that takes a predicate. That way the timeout policy lives in one place and a failed wait shows up as its own failure.

Here I only need to include eventually.h, add the using declaration, and wrap the condition in EXPECT_TRUE(Eventually(...)). I'm keeping the EXPECT_EQ on OpenCount afterwards so the final value is still checked exactly. The predicate should test OpenCount() == 0 and not the old != 0 loop condition, so that it reads as the state the test expects.